When a client writes its last bytes and closes at once, so that the bytes and the close arrive together, the service may not notice the close then. Nothing later tells it the client has gone. A time request over HTTP whose head is cut short this way seems to be handled like a head that never ends: it is answered only when the deadline runs out and logged as too slow, not as cut short. Such a request should be answered with 400 straight away and logged as cut short, the same as when the close comes on its own.

The test UnservableHeadsAreAnsweredBeforeTheClose has three cases: a 3 KB head, a head cut short, and a head that never ends. A single stopsSending flag decides whether the client calls shutdown after sendRequest. In the cut-short case the FIN goes out as its own step after the head, so the service probably gets a second readable event for the close. The case where the close travels in the same segment as the head is never tested, and that is where I expect the service to miss the close.

The cut-short case and the never-ending case both answer "HTTP/1.1 400 ", so checking the status cannot show whether the close was seen at once or only after the 300 ms httpDeadlineMs. I will tie each case to the reason that is logged with its close: "HTTP request too large", "HTTP request cut short" and "HTTP request too slow". For each case I count the matching lines in server.log before connecting and expect exactly one more afterwards. A flat expected total would break if a reason showed up in some earlier case. Counting the whole log would also be wrong after the log starts summarising, but with four cases that limit is far off.

The flag becomes an enum with three values: Open, Shut, and ShutWithTheHead. ShutWithTheHead needs a client that sends bytes and the FIN together while keeping its socket open for reading. TestClient will get sendLast for this, which corks the socket, writes the bytes, and shuts down writing, so the data goes out with the FIN. The match tests can reuse it for frames that come with the close. The log-counting loop in the connections test turns into a shared helper, linesWith, so both tests count lines the same way.

The service itself also has to change so that when it reads bytes it also notices an end of stream that came with them, during that same turn, and does not wait for a later event. I still need to find where the HTTP path and the framed path read from the socket. The test should make sure that the head cut short by a close in its own segment gets a 400 and one "cut short" line. The two older cut-short and never-ending cases should keep their reasons.